A media file whose name looks like an FFmpeg protocol address, such as "concat:film.wav", is not opened as the file of that name. A name like "concat:a|b" can even join several files. Every path should be read as a plain local file, and so should anything a playlist inside it refers to.

Today `MediaFile` passes `path` straight to `avformat_open_input`, with no options. FFmpeg reads whatever comes before a colon as a protocol name. So "concat:film.wav|film.wav" is stitched together from two files, and a real file literally named "concat:film.wav" is probably not opened as itself. Playlist formats open further inputs by themselves, and those can name other protocols too. I could reject paths that contain a colon, but that would refuse legitimate file names. Instead I prefix the path with "file:" so the whole string is a filename. I also pass a `protocol_whitelist` of "file" in an options dictionary, so nested opens stay on local files as well. The call may leave unused entries in that dictionary, so I free it right after the call. Error messages keep using the original `path`, not the prefixed URL. The `status` variable is now declared once and reused for `avformat_find_stream_info`.

The test writes a real WAV named "concat:film.wav" into a temporary current directory. It checks that `IsMedia` accepts it and that `ReadSpeech` decodes more than 40000 ms. It also checks that "concat:film.wav|film.wav" is not treated as media, because no file by that name exists.